The archive window gets slow and memory-hungry once an archive holds a very large number of tests, on the order of 10^5 rows. Listing them builds a separate widget item for every cell, and sizing the columns to their contents lays out the text of many rows per column. It should handle that size comfortably. The archive's tests, and the health and fleet tests and benchmarks that read the grid, still need to check row and column counts, cell texts, column titles and sorting. They should not depend on one particular kind of grid widget.

Today TFarchiv's AdvStringGrid1 is a QTableWidget. Every listed test becomes a row of QTableWidgetItems. The scan clears the grid with setRowCount(0) and grows it as rows are found, and the column titles are horizontalHeaderItems that the translation callback rewrites. The list object already keeps its own grid, list_.Grid, with the titles in row 0. So every cell's text is stored twice, once in that grid and once in an item. At 10^5 rows the per-item cost adds up, in both memory and time.

The plan is to turn AdvStringGrid1 into a QTableView over a new model, TTextGridModel, which reads list_.Grid directly. The model won't copy any cells. The scan limits how many rows are shown with SetRowLimit instead of setRowCount. The translation callback emits headerDataChanged for the column and then resizes that column to fit. Double-click moves from cellDoubleClicked to doubleClicked. I'll also set resizeContentsPrecision to 100, so that column widths come from the visible rows plus a hundred more rather than from a thousand rows per column. I did consider keeping the QTableWidget and just filling it faster. That keeps the duplicated storage, though, and the data already lives in a grid, so a model is the obvious fit.

There is one lifetime trap. The view is a child widget, and children are destroyed after the window's members. That means list_ goes away while the view can still ask the model for data. The destructor has to call setModel(nullptr) first, so it can't stay defaulted.

Other work belongs with this. ListFromIndex works out a row folder for every row. I'll reuse that text for consecutive rows in the same subfolder, comparing with a QStringView so I don't allocate each time. The fleet query will filter on substr(first_field, 1, 5) in SQL instead of fetching first_field and throwing rows away in C++.

In this archive window test file, every use of QTableWidget API has to go. That means rowCount, columnCount, item(r, c)->text(), horizontalHeaderItem(c)->text() and setCurrentCell. I'll add four small helpers in the anonymous namespace that go through the view's model: Rows, Columns, Cell and Title. With them the assertions read the same as before and don't care which widget sits underneath. setCurrentCell becomes setCurrentIndex on model()->index(row, 3). Visible() skips hidden rows and now also skips rows whose number cell is empty; before, it skipped rows with no item at column 2. The health and fleet window tests and both benchmarks switch to model()->rowCount(), and both benchmarks include QTableView.

The tests should still check several things. The configured folders list only the qualifying tests, with eight columns and "Bat.1" as the last title. Non-ASCII text like "Žďár" comes through the model intact. Clicking a title sorts as text and a second sort reverses the order. The wide test reaches 21 columns with "Bat.14" and still filters past the first twelve battery cells. Opening the current row's test works after selecting through setCurrentIndex. A window in another language lists the file under its translated captions. Whether SortByTitle and the hidden-row filtering behave the same through the model still needs a check in the window code.